Streamlines are slow to draw on the image canvas. Each frame, every streamline is drawn as hundreds of short segments, one moveTo and lineTo pair per segment, and every segment goes through the general line routine. Drawing a whole path should be much cheaper while painting exactly the pixels it paints now, for every pen. The current position should still end at the last point.

Today a streamline's draw truncates each recorded point on every frame and makes two virtual calls per segment. Each segment then enters the general line routine, with its dash phase, pen width and clipping set-up, even though most segments are a few pixels long and lie wholly inside or wholly outside the picture. I'll override the canvas's polyline. It moves to the last point first, so the current position comes out right even when nothing is painted. With a 1-pixel pen it skips any segment whose ends are both off the same side of the image. When the pen is also solid and both ends are inside, it calls a new walk helper. That helper steps a pixel pointer along the rows with the same Bresenham error term that line uses, leaving out the end pixel, and since both ends lie in the image no bounds checks are needed. Everything else still goes to line with phase 0, which is what a fresh moveTo gives.

line itself gets the same fast path for inside, thin, solid lines. Streamline keeps the truncated vertices from trace, so draw becomes a single polyline call. Tests should compare against the base Canvas::polyline for several pens on random paths, including INT_MIN and INT_MAX points, and check the exact rounded pixels of short thin segments.